Exporting a project's lines to GPX, NMEA or CSV builds the whole output text in memory and only writes it when the file is saved. Large projects can use a lot of memory this way. The exporters should write their output out as it is produced, and still save to the chosen path as they do today.

Today PrjExportGpx, PrjExportNmea and PrjExportCsv each create a writer, feed every line into it, and then call SaveToFile(path). Until that save, all the text sits in the writer's buffer. The writers are moving from TextBuf_C to ExportBuf_C and gain StreamTo(path). Per the header comment, StreamTo sends later text into the side file of path instead of memory. If that side file cannot be made, it returns false and the text stays in memory. SaveToFile must then be given the same path.

Each driver already knows its target, so I call StreamTo(path) right after constructing the writer. For CSV that is before WriteHeader, so nothing is buffered first. I pass the same path to SaveToFile. I ignore StreamTo's result because the in-memory fallback still saves correctly. The KML exporter gets the same treatment with its output path.

Tests should check two things. First, with streaming on, the saved file matches the in-memory output byte for byte. Second, when StreamTo fails, the export still succeeds.